In the chooser list, a row that has keyboard focus but is not selected looks selected under some styles, because the style fills its focus frame with a tint of the selection colour. Users cannot tell what is actually selected. A focused but unselected row should look like any other row, with a visible focus indication that is not a fill.

Right now CaptionedRowDelegate::paint copies the option into a background option and clears its text. It then has the widget's style (or QApplication::style()) draw CE_ItemViewItem with that option. Because State_HasFocus is still set, styles that paint the focus rectangle as a tinted fill give the current row a selection-like background even when the selection model says it is not selected. I could try to fight each style's focus painting, but the simplest fix is to strip State_HasFocus from the background option before calling drawControl. Then I draw the focus myself, inside the existing painter save, as a 1.5‑pixel antialiased rounded outline in the palette's Highlight colour with no brush. I draw it only when the row has focus and is not selected, since a selected row already shows its state. This matches the outline the drag handle is getting.

The test should grab the viewport. It should sample a pixel just inside a focused, unselected row, left of its text and inside the outline, so the sample misses both. That pixel should equal the same spot in an ordinary row and the Base colour. After selecting the row, the pixel should no longer be Base.